The test probe plug-in can refuse at one step of its lifecycle, but it has no way to misbehave while it is running. Without a probe that emits bad audio, such as NaN samples, there is no way to check how the host reports or handles a plug-in that produces non-finite output.

Today the probe's plugin_process copies input through a latency ring and adds a unit impulse at each note-on frame. PROBE_REFUSE selects refusal at entry init (1), plug-in init (2) or activate (3); otherwise the audio is always finite. To exercise the host's handling of non-finite output I want a fourth build variant. It should keep the normal signal path and occasionally write a NaN. I'm following the existing PROBE_REFUSE switch instead of adding a runtime control, because the variants are already compiled in and the header comment lists them.

I'll add a block counter to Probe and, when PROBE_REFUSE is 4, overwrite sample 0 of channel 0 of output port 0 with __builtin_nanf("") on every 50th block. The write comes after the ring loop so it replaces that sample rather than being mixed into it. I guard on frames_count > 0 so an empty block doesn't write out of range, though such a block still counts toward the 50. The header comment needs updating to describe variant 4. A test should confirm that the NaN appears periodically and that the host notices it.